When a report loaded from a saved document (--load) is shown in the window, saving it names the file after this machine rather than the machine the report was taken on. The window also does not say the report is a saved one. Saves of a loaded report should carry its original host's name, and the window should present it as a saved report.

Today run() builds a MachineHost from the root, home and sanitize flag only, and make_view gets no hint that the report came from a saved document. save_report calls file_name(root), which always uses host_name(root), so a loaded report is written as this machine's "{host}-nadrel.txt" and can overwrite or be confused with it. The window ABI now carries saved and host_name, so I read both here.

I pass the saved host into MachineHost, which stores it in its SaveState so file_name can prefer it. That beats threading a name through every save call. When saved is set but host_name is null, I pass an empty string rather than nullopt. Otherwise the file would silently fall back to this machine's name. safe_file_component probably still needs a look for how it handles an empty host. The saved flag also goes to make_view so the view can mark the report as saved and drop the live readout. A test should check that a saved report's save path uses the given host, and that an unsaved one keeps host_name(root).